The evaluator's report format is defined in two places. The evaluation run writes its OK and failure reports with its own private writer and its own copy of the unexpected-failure text. The diagnosis builds the same reports through separate functions declared in the evaluation header. The two can drift apart without anyone noticing.

There should be one definition of the report format, used for both the report file and in-memory reports. A placed report should also say outright whether it is the OK report, and the diagnosis should carry the place of the failure.

Today the evaluation source has a `Report` class that writes either to a `ReportFile` or to a string. In memory, it falls back to its own `kUnexpected` text when memory runs out. `WriteFailure` and `WriteOk` spell out the "Napaka [" and "OK\n" layouts. Separately, the evaluation header declares `kUnexpectedFailureReport`, `ScoreEntry`, `OkReport` and `FailureReport`, which the diagnosis walk uses in `Find`, `Finish` and `OutOfMemory`. So the format exists twice. The header also mixes the command line with report formatting, which is why it needs `<cstdint>` and `common/checks.h`.

I'll move the format to its own report header: the unexpected-failure text, the score entry, the OK and failure builders, a writer that targets a file or memory, and `InputRead`/`PlacedReport`. The evaluation header includes that report header, so its users keep seeing those names, and the now-unneeded includes go. Evaluation then uses `ReportWriter`, `WriteFailureReport` and `kUnexpectedFailureReport` instead of private copies. This is better than keeping the private writer and only sharing the constant, because the layout itself is what must not drift.

`PlacedReport` gains a flag saying the report passed. Comparing text is fragile: `OkReport` returns the unexpected-failure report when memory runs out, so the flag must be false then. When only test data is diagnosed and it is valid, the flag should be true. The diagnosis holds a `PlacedReport` instead of a bare string. Its file, line and missing-line come from the first finding inside `Keep`, so `Drop` clears them together with the findings. Tests should check, under every failed allocation, that the flag agrees with whether the report starts with "OK\n". They should also check that the place either matches the untouched run or is cleared when the diagnosis is incomplete.